When a handheld asks for a table or a card, each read behind the answer (the table list, the card lookup, filling in the order) runs in its own transaction. Each of those starts and commits a read-write transaction, and every commit writes to the database file. These are the busiest requests, so a burst of them turns pure reads into steady disk writes. The reads for one table or card answer should share one transaction, and that transaction should leave nothing to write when it ends. The data returned and the locking behaviour must not change.

Today `ResponderMesas` calls `Bloquear` and then `LerMesas`. `ResponderCartao` opens the card query through `AbrirDoPedido` and then calls `CompletarPedido`. None of them opens a transaction around its reads. The comment I'm adding says what happens as a result: each statement on its own starts and commits a read-write transaction, and every commit is a write to disk. So one request costs several commits.

My plan is a small scoped guard, `TLeitura`. It holds the thread's `zyl::TPooledConnection`, calls `StartTransaction` in its constructor and `Commit` in its destructor. I'm not adding explicit begin and commit calls at each site, because `ResponderCartao` has several early returns, including after `Bloquear` and after `CompletarPedido`, and a scope guard closes the transaction on every path. The descriptor has to be read-only, and the read-write default does not give that. So `TTransactionDesc` gets a `ReadOnly` field, and `TSQLConnection::StartTransaction` copies it into `fb::TransactionOptions::readOnly`. According to the comment on the new field, a read-committed read-only transaction is started pre-committed by the engine, so ending it writes nothing. That is why I use `ReadCommitted` and don't ask for repeatable read.

Placement matters. `Bloquear` writes the lock, so the guard has to be created after it. In `ResponderMesas` that means after the `Bloquear` check. In `ResponderCartao` the card lookup gets its own guard inside the `if (cartao)` block, which closes before `Bloquear`. A second guard then covers `CompletarPedido`. Whether `CompletarPedido` writes anything still needs a check. If it does, that write would fail in a read-only transaction. `StartTransaction` also returns early when a transaction is already open and tracks a depth, so nesting on the same connection should probably just join the outer one. The destructor swallows exceptions from `Commit`, because throwing from a destructor during unwinding would terminate. Since nothing was written, losing the commit costs nothing, and at worst the engine ends the transaction with the attachment.

Tests should check that the table and card answers are unchanged, including the empty result and the "in use" cases. They should check that the lock is still taken and visible to other terminals. With `ReadOnly` set, the transaction options sent to the engine should carry `readOnly`, and without it they should stay read-write. If any write slips inside a guarded read, it should fail loudly.